Crowds of NPCs, monsters and players run slowly because some of these character objects, or the data they read every frame, end up on the general heap rather than on huge pages. Nearly every read then costs a TLB miss. Every character type should stay in huge-page storage, and a build should fail if one grows too large for it.

In Npc's source file I want a compile-time guard that sizeof(Npc) stays at or below RecycledBlocks::kLargestKept. Any larger block falls through to the ordinary heap and loses huge-page backing. That limit is currently 4096, which is probably too small for the bigger character classes, so I am raising it to 8192. The class count kClasses is computed from kLargestKept, so it follows the new limit. A runtime check or a log message would only show up after a crowd had already run slowly. A static_assert next to RTTI_IMPLEMENT fails the build as soon as someone grows the class.

The same assertion goes into Monster and Player. AnimationChannels, which every owner reads every frame, also starts deriving from RecycledStorage. I include RecycledBlocks.h in each file. The asserts are the test. I still need to check that Npc really fits under 8192 in every build configuration, including debug builds with extra members, and that the larger class table does not waste memory.